When marvolen-params cannot create its directory, it prints the C library's English strerror text after a Spanish prefix. Other tools of the station are moving to one shared way of wording system errors. This message should follow that shared wording so users see consistent Spanish error text.

Right now Init calls mkdir on the directory. If that fails with anything other than EEXIST, it writes "marvolen-params: no se puede crear <dir>: " and then std::strerror(errno) to cerr, and returns kExitFailed. Other callers are switching to ErrorText from platform/Errors.h: marvolen-xfer's Send, the transcript writer and the transcript ageing warnings. So this spot is the odd one out, and it shows whatever language and wording the C library uses. I'll include platform/Errors.h and build the message as ErrorText("no se puede crear " + dir.string(), LastErrno()), keeping the "marvolen-params: " prefix outside it, the same way marvolen-xfer does.

LastErrno has to be read right after mkdir, before anything else can touch errno. The EEXIST branch and the not-a-directory message stay as they are. The exit code stays kExitFailed. A test should force mkdir to fail, for example under a parent the process cannot write to. It should check that the message starts with the program prefix and the directory, that it carries the shared reason text instead of raw strerror, and that the exit status is unchanged.